The fairness measure is too strict about launchers. Today a timed input's cue counts only when the camera shows the very launcher whose shot decides the window, or its shots. But every launcher in a level fires on the same beat, so any launcher or shot on screen gives the timing, and so does a running plunger. Routes are also measured exactly as the solver presses them. A person would fold a key pressed mid-move into the gesture that started that move, so such a key should not count as a separate input. There is also no way to measure only part of a route.

Right now the header defines a launcher input's cue as the centre of that launcher's tile, or of one of its shots, being on the 640 x 480 view in the second before the input. That reports unfairness that is not there. All launchers fire in the same update, every two seconds, so seeing any launcher tile or any shot gives the beat. A running plunger's countdown also tells when its flip blocks let shots through. I am widening the cue to cover all of these and rewriting the comment to explain the beat. I am also adding a function that returns the careful form of a script. It merges a key that goes down while an earlier key's move is still under way into that earlier key, but only where the game ends in the same state, such as grip held through a jump that lands on a handle. That way one gesture counts as one input.

MeasureFairness gets `from` and `to` bounds on the updates whose inputs are measured. Their defaults, 0 and 1 << 30, keep current callers measuring the whole script. The solver's minWindow search for forgiving routes is probably redundant once routes are measured this way, so it goes. The implementation needs each launcher's cells and a per-update record of whether a clock can reach the hero. Tests should check three things: a level where only some launchers are on screen now counts as cued, a grip pressed mid-jump collapses to one input with the same end state, and a from/to range leaves out inputs outside it.